The ZF838 editor class carries a test-only hook for failing its next creation. It also has a creation factory that tests and the plug-in entry depend on. Production editor code should not hold test switches. Tests still need a way to make editor creation fail, to check that one instance is refused while the next one loads.

Today the editor source holds a file-local atomic flag, g_bFailNextCreation. The static CZorvZF838editor::create swaps that flag back to false and returns nullptr if it was set. Otherwise it allocates the editor with nothrow new. failNextCreationForTesting sets the flag. The plug-in test calls that hook, which puts a test concern inside shipped code. I want the factory and its failure switch out of this file. The failure injection should live in a seam that only tests compile. The plug-in test already moves to a failNextEditorCreation helper from editorcreateseam.h.

What else has to change: the declarations of create and failNextCreationForTesting in the header have to go. Wherever the plug-in builds its editor, it probably needs to go through a replaceable creation point, and I still need to check where that is. The failure must stay one-shot. The test should confirm that one forced failure refuses only that instance, and that the next createEffectInstance succeeds.